A repeating main-loop timer always fires its first tick on the loop's next iteration. Callers that want a plain periodic timer, where the first tick comes one interval after creation, can't get that. They have to skip the first tick by hand. Timers need a way to start one interval late, and existing callers must keep today's behaviour.

Today the TimeoutSource constructor sets `due` to the current monotonic time and calls g_source_set_ready_time with 0. That makes the source ready right away, so the first tick runs on the next loop iteration, and later ticks follow a fixed grid counted from `due`. To delay the first tick, the simplest fit is to start the grid one interval later. I add `intervalUs` to `due` and pass `due` as the ready time instead of 0. The grid logic in Dispatch then carries on unchanged, anchored one interval later.

I'll make this a scoped enum with Start::Now as the default argument, not a bool. That keeps existing call sites unchanged and makes new ones read clearly. Because a zero interval is already clamped to 1 ms, the delayed start is never zero. The header comment has to describe both start modes. A test should check that AfterInterval does not tick on the first pump but does tick after roughly one interval, and that the default still ticks at once.